On a small page, or with wide tick numbers, long axis names and a title, the words around a flat plot spill off the page. A y-axis name that is longer than the page is high gets cut off. The y numbers of a right-hand axes can also run into the plot on its left. Every number, name and title should land on the page, with the plot shrinking to make room.

The header describes a flat layout as a rectangle with limits and ticks. The drawing code places the words around it with bare numbers: 8 for the gap to the numbers, 34 for the drop to the x name, 22 for the gap to the y name, and size 10 for the text. It also measures the widest y number again while drawing the y name. Nothing in the layout accounts for these words, so they fall wherever the box puts them. I want the layout to own those offsets. So I declare them once in the header as named constants, and the renderer uses those. That lets the layout reserve exactly the room the renderer will use, rather than keeping two copies of the numbers that can drift apart. I also store the widest y number in the layout as y_numbers_width, and the drawing code takes it from there instead of measuring again. layout_flat_axes then shrinks the rectangle until the numbers, names and title fit on the page and clear the axes to its left. I note that in its comment.

One edge case is a y name longer than the whole page is high. Shrinking the rectangle cannot fix that, so the renderer sets it smaller and slides it to stay on the page. The test should render small and ordinary pages to SVG and check that every word's measured extent lies on the page. It should also check that the right plot's y numbers clear the left plot's frame.